The test checking that a simulator replaces a link left by a killed one is unreliable when tests run side by side. Its "dangling link" case can end up pointing at another test's live pty. Both cases should be set up deterministically so the test checks what it claims, whatever runs beside it.

In MonitorEndsWithStatusTwoWhenTheDeviceGoes, the loop over `taken` builds the link by hand only in the `taken` case. There it removes `link_` and points it at a freshly opened pty. In the other case it reuses whatever `link_` the killed simulator left behind and assumes it dangles. That assumption fails under parallel runs. Once the killed simulator's pty closes, its number can be handed to a simulator in a neighbouring test. The link then points at a live device, the new simulator is right to keep it, and the test's expectation breaks for reasons outside the test.

I don't want to probe whether the old target is still live, because that check would race with the other test. Instead I remove `link_` at the top of each iteration. In the not-taken case I point it at a name inside `directory_` that never exists, which makes it dangling by construction. The taken case stays as it is. `fs::remove` acts on the symlink itself, not its target, so nothing belonging to another test is touched. The comment should explain why both links are made explicitly. The test still has to pin down two things: a dangling link gets replaced, and a link whose pty number was reused by an opener in this test also gets replaced.